Toolbar tool tips do not follow the mouse properly. When the pointer moves from a button on one toolbar to a button on another, the tip should update to name the tool now under the pointer. In our case that is "Bold" on the format bar and then "Save" on the action bar. Users depend on these tips to identify unlabeled icons. The options-dialog screenshot test should check this behaviour, so that a tip that stays stuck on the old tool or shows the wrong text gets caught.

The ScreensBothBarsAtOneAndTwoTimes test shows the frame and sizes it to 1000 by 600. It pumps messages and then saves pictures of the action bar, the format bar and the whole window. Nothing in it exercises tool tips, so a tip that fails to move between tools, or between the two bars, goes unnoticed. Switching bars probably matters most, because each bar may own its own tip state. The fix to the toolbar's tip handling may live elsewhere. What this test needs is a direct check that the tip text follows the tool under the pointer. I want to do that synchronously, not by waiting for a real hover delay.

I take the bold button's rect from m_formatBar.Find(kBoldButton) and send WM_MOUSEMOVE a couple of pixels inside it. Then I read the tip through GetWindowToolTipA, from the tooltip helper header I include, and expect "Bold". Next I do the same on m_actionBar at the rect for command 30010 and expect "Save". Sending the message directly avoids depending on the real cursor position. The 64-byte buffer is enough for these strings. Before taking screenshots I move the mouse to (2, 1) on the format bar, which is probably off any button, so that hover highlighting does not leak into the saved pictures. It still needs a look whether that point is clear of every tool at this layout.